When the preview window makes its temporary copy of a found file, it writes into the working folder without asking, even when that folder sits on the volume being scanned. Writing there could overwrite data that is still to be recovered. Preview copies should go through the same confirmation as other writes to the scanned volume, with No as the default. Once the user says No, they should not be asked again while the window stays open.

Right now ShowSelectedImage and ImagePlayBtnClick only call EnsureWritableFolder on host_.TempFolder() before starting a load. Nothing checks whether that folder lies on the scanned source. ButtonRestoreClick does ask, through host_.TargetOnSource. The host interface is moving to a write gate with CheckWrite and ConfirmWrite per WriteKind, so I'll route preview copies through it as WriteKind::PreviewCopy. I'll put that in one private helper that both callers share, instead of duplicating the question. Write proceeds. Refuse gives up. Ask shows kRestoreOnSourceQuestion with No as the default and, on Yes, calls ConfirmWrite so the answer is remembered. A No sets a member flag so that stepping through entries doesn't ask again and again. After that the helper runs EnsureOwnFolder and then EnsureWritableFolder, so that clearing the folder later only touches what the program wrote. ButtonRestoreClick should also switch to CheckWrite with WriteKind::RestoreNow.

Tests should pin down a few cases. An Ask answered No shows no preview and does not ask again. An Ask answered Yes writes the copy and does not ask again. Refuse never shows the prompt. A folder that is not on the source loads the preview as before.